When several text files are read, a file that ends partway through a line produces only one `truncated_input` finding for the whole report. That finding does not say which scan was cut short. Each cut-short scan should carry its own finding, so the report shows which scan lost data.

Today `scan_reader::finish` sets `truncated_` when bytes are still held, a unit is half read, or `cut_inside_` was set by `take_apart`. The caller of `finish` ORs that into one bool, and `run` turns it into a single report-wide `truncated_input` finding. So a first scan cut inside a line looks the same as a second one cut the same way. I want the reader to tell its target at the moment it knows. I will add `cut_short` to `scan_target`, and `scan_set` will attach the finding to the current scan, once only. The bool and the report-wide push in `read_inputs` and `run` then go. `reader->truncated()` stays, because the message from `nothing_read` still uses it.

Timing matters. In `take_apart` the new file's lines are held and not yet taken, so the current scan is still the last file's. I call `cut_short` before either `take`. In `finish` I split out `cut_here`, which covers held bytes or a half unit, and mark the scan only for that case. `cut_inside_` was already reported. I mark after the held bytes are taken, since that `take` may start the scan. I skip the mark when it returns an error, and also when `files_` is 0, because then no scan exists yet. Tests should check which scan gets the finding: scan 1 when the first file is cut and then restarted, and scan 2 when the second file ends mid-line.